The record of a file now has four more counters after its name, probably the line counts of lines, blank, comment and code. Totals built with addStats must sum those counters too. Otherwise the summary rows report wrong line figures. The test must prove every counter is summed.

The current test for addStats builds two fileStats records with seven counters and a name. It checks that the sum adds those seven and leaves the name empty. The record now has four more counters, set by position after the name. They probably hold the per-line figures that describe() prints as lines, blank, comment and code. A test that fills only the first seven would pass even if addStats dropped the new ones, because they would all stay zero. So I rename the test to say it sums every counter. I give each new field its own distinct values: 8 to 11 in the first record and 80 to 110 in the second. The expected sums are 88, 99, 110 and 121, so a missed or swapped field shows up as a mismatch.

The 64-bit check stays as it is. It still fills only the first eight fields, leaving the rest at their defaults, which is probably zero. It still pins that sizeFile does not wrap past 2^31. addStats itself needs a look, to confirm it adds the four new fields and still leaves the name empty.